An XML file whose bytes are in one encoding but whose declaration names another is accepted today. A UTF-8 file that declares UTF-16 is the usual case. It decodes without a single error into text with no markup, and that text can end up wrapped inside another document or imported. Such a file should be rejected as not well-formed. In the import window, the user should see the usual failure message and the catalogue should stay unchanged. The same bytes encoded as declared should still import.

When a file has no byte-order mark, `Decode` reads the encoding from the declaration, which it parses as ASCII, and builds a `QStringDecoder` for that encoding. Its only check afterwards is `decoder.hasError()`. UTF-8 or ASCII bytes read as UTF-16 or UTF-32 mostly become valid code units, though not always. The result is a string of unrelated characters that the error check does not catch. Checking the declared name against the bytes, or adding per-encoding heuristics, would be awkward. The simpler invariant is that the declaration has to read as itself in the encoding it names. So I'll set a flag only on the declaration path and reject decoded text that does not start with `<?xml`. The mark path and the UTF-8 fallback are left alone.

In the XML document tests I'll add a UTF-8 body declared as UTF-16 and an ASCII body declared as UTF-16BE. Both should fail for the file and for the inner text. I'll also widen the test comment. The import window test should cover UTF-16, UTF-16LE, UTF-16BE and UTF-32 for both source programs. Each should give exactly one failure message and change nothing. A UTF-8 control should still import into each program's root folder.